The Manager can only be driven through its window, so a script or installer cannot run an install, update or removal from the command line and find out how each card went. It needs a quiet, scriptable mode that reports per-card outcomes, the release state and any close-Illustrator prompt, with a meaningful exit code.

Today ManagerState keeps its knowledge private and turns it into a translated ManagerView for painting. The cards live in cards_. The release facts live in releaseFetched_, releaseAvailable_, releaseNoAnswer_, releaseMessage_ and release_. Each completion (CompleteInstallOne, CompleteInstallBatch, CompleteRemoveNow) reduces its DownloadResult to a note and then drops it. The close prompt's state is reachable only inside. A command-line runner that writes a report cannot read any of this without scraping view text. I am adding plain read accessors. Cards returns the vector by reference. Release packs the release fields into a small struct, with the version filled only when a release is available. CloseStateNow gives Idle when there is no prompt.

For results, I store a copy of each DownloadResult in a results_ map keyed by card. Each completion path writes to it, every key in a batch included, and StartWork erases the entry beside its note. That way ResultOf means "the last operation until the next one begins" and returns null while an operation is running. Tests should pin down that a batch records every key, a missing result is stored too, and the entry clears on restart.